When Brevok installs its converter over the tool path, a symbolic link there is written through, so the tool the link names gets overwritten. That tool must be kept as PVRTexTool_org.exe. The link itself should be replaced by the new file, and the file it names left untouched. Other writers, such as ini_write, should still write through links as they do now.

Today FileSystem::create_replacement builds a ReplacementFile from the target alone. ReplacementFile stats the target, which follows links, and resolves the name through followed_name. So a link is always written through. That suits ini_write. It does not suit InstallConverterFiles or copy_to_new_file, where a link at the destination is a name to replace, not a route to someone else's file. I will give ReplacementFile a Links choice and pass it through create_replacement. A separate bypass path in the installer would duplicate the staging and commit logic, so I prefer the shared parameter. In replace mode the constructor uses lstat. It skips followed_name and the /proc identity check. A link also must not take the in-place fallback, since that branch is for devices and pipes only.

The header has to include os/files.h so the new parameter's type is known there. The test fault-injection override must forward the argument, and every caller has to pick a mode explicitly. A test should cover three kinds of link: one to an existing file, a dangling one, and a self-loop. In each case a regular file must end up at the link's name. The named file must be unchanged, or still absent for the dangling link, and no temporary file may be left behind.